The CLI's network integration tests cover korvane-sim served on raw TCP and as a MODBUS TCP gateway, but nothing checks the CLI against a telnet serial device server using the COM-PORT-OPTION (RFC 2217). We want a test showing that a session run through an rfc2217 URL produces exactly the output the same session produces over the simulator's pseudo-terminal, for both tk485 and modbus. It should also check that the CLI configures the remote line: 115200 baud, 8 data bits, no parity, one stop bit, and at least one purge. Without this, a regression in the RFC 2217 path would go unnoticed.

The file already runs CLI sessions against korvane-sim: over the pseudo-terminal, over raw TCP and through a MODBUS TCP gateway, which mbpoll reads. An RFC 2217 device server differs from the other network cases. The client negotiates telnet options and sends COM-PORT-OPTION commands to set baud, data size, parity and stop size and to purge buffers. The data also has to be escaped, since 0xFF doubles as IAC. None of that is tested at present, so I want a test that exercises it end to end.

The simulator does not speak telnet, so I put a device server in front of its line. The test support probably offers a DeviceServer that can run in telnet mode, hand each received request to a callback, and record the settings the client asked for. The callback needs something that behaves like the serial port behind a real device server. That is a small PtyRelay. It opens the simulator's pty non-blocking, and I reuse ApplyLineSettings from the posix serial port code at 115200 so the relay's termios setup matches what the CLI would do itself. I would rather not write raw termios by hand. On exchange, it flushes input, writes the whole request while retrying on EAGAIN and EINTR, then waits up to the given time-out for the first byte. After that it keeps reading until the line has been quiet for 30 ms. An empty answer becomes an empty Reply, so the CLI sees a time-out just as it would on a real line. A non-empty answer goes back through DeviceServer::Escape so that any 0xFF bytes are doubled.

For the expected output I do not hard-code text. For each protocol I first run Session over the simulator's pty in its own scope and check that it contains "scan exit 0". Then I start a fresh simulator, so state left from the first run does not leak into the comparison, and compare the rfc2217 session's output to that result exactly. This keeps the test honest whenever the CLI's output changes.

The settings assertions pin the negotiation: baud 115200, dataSize 8, parity 1 and stopSize 1. In RFC 2217 those parity and stop values mean "none" and "one", which I note inline. purges must be greater than zero, because the CLI is expected to clear the remote buffers. I check all of this for both protocols, since tk485 and modbus may open the port differently.

There are some edge cases. The relay's open can fail, so I assert opened() with the pty path in the message. The 300 ms answer window has to cover the simulator's response time while staying short enough that real time-outs do not drag the test out. Reading in 512-byte chunks is sufficient for these frames. If a write fails with a hard error, the exchange returns nothing, and the CLI then sees a time-out rather than the test hanging.

The includes need poll.h, termios.h, the posix serial port header and the device server support header, and the file's opening comment should mention the telnet server. Elsewhere the link's owed-reply bookkeeping is being reworked at the same time. That session behaviour is probably what this comparison will catch if the network path diverges from the pty path, so the test is worth having alongside that work.